Inserting a new key into a hash table loaded in its binary form is not refused today. That table's nodes sit in one block that its release frees whole, so a separately allocated node would not belong there. Such inserts should fail cleanly and leave the table unchanged.

A table in the binary form keeps all its nodes in one block, and its release frees that block in one go. If hash_insert_node accepts a new key into such a table, the new node is allocated on its own. It then either leaks or gets mixed into memory the single free does not expect. Growth works differently: it rehashes the existing keys, because those nodes carry no stored hash. Adding a node is not a rehash, so that path probably needs a check on the table's form near the top of hash_insert_node. When the table is binary, the insert should return -1 before touching size or any bucket. Turning the table back into an owned form on demand would be more work than the case is worth.

I'll test this by building a one-key table ("kk"), taking its binary copy, and trying to insert "new". The insert must return -1 and size must stay 1. A search for "new" must return 0, and hash_is_equal must still match the binary copy against the built table, which shows nothing was partly written.